In the sale dialog, after I click a different category button and then open an order that can no longer be changed, such as a voided one, the product buttons misbehave. The dialog can crash or leave product buttons clickable, depending on which category I picked earlier. Each category button should simply show its own products. When the loaded order cannot change, whatever products are on screen should be greyed, and so should the products of any category I switch to afterwards.

Today `ShowCategory` fills `items_` with one `wcsButton` per product. It sets each button's enabled state from `editable_` and also appends the button to `lineButtons_`. `SetFlagsFromStatus` later walks `lineButtons_` to follow the editable flag. Switching category probably replaces the children of `items_`, but nothing ever removes the old entries from `lineButtons_`. So the vector keeps growing and probably ends up holding pointers to buttons that no longer exist. The next status change then calls `SetEnabled` on those stale pointers. That is the failure after picking a category and then loading a voided order.

Pruning `lineButtons_` whenever the category changes would mean tracking which entries belong to products. Instead I will keep `lineButtons_` for the fixed commands only, which is what its comment should say, and stop adding product buttons to it. In `SetFlagsFromStatus` I will also walk `items_->Children()` and set each to `editable_`. That always touches exactly the buttons showing at that moment. `ShowCategory` already sets `SetEnabled(editable_)` on each new button, so a category picked after loading a locked order comes up greyed without further work.

The test should create a second category with its own product and hold an order, then void it. It should check that the first category shows only its product and that clicking the new category swaps the list and lets a product be added. Next it should answer no to the close prompt, load the voided order, and confirm `IsEditable` is false. Finally it should check that the visible product is disabled, and that switching back to the other category shows that product disabled too.